The window, menu and dialog managers each repeat the same code for an overridable platform factory: a mutex, a stored factory, a locked setter, and a locked copy followed by a fallback to the native constructor. This should be shared so that the managers stay consistent and the locking logic lives in one place.

Right now WindowManager::makePlatformWindow takes factoryLock_, copies factory_ into a local, releases the lock, and then calls the copy, or newPlatformWindow when the copy is empty. setPlatformWindowFactory moves the new factory in while holding the same lock. MenuManager repeats this exactly. DialogManager does it three times with one shared mutex. I plan to move the pattern into a small templated platformFactory<Impl, Arg> in a new platform_factory.hpp header. It will have Set and Make, and Make will take the fallback as a lambda. That way each manager keeps its own default constructor, such as newPlatformWindow, newPlatformMenu or newMacosDialog, and the helper stays generic.

The helper has to keep the copy-then-call order so that a factory which calls back into the manager cannot deadlock. Because each factory member will now own its own mutex, the three dialog factories will no longer share one lock. That is harmless because they were independent anyway. The headers need the new include, and the old mutex and typedef members go away. The `<mutex>` include may become unused. A test should check that the override is used when it is set, that the fallback is used when it is empty, and that resetting the factory while creating windows concurrently does not deadlock.